The game driver's header no longer matches what the game is. It declares slots and members for modules that do not exist yet: the menu, target and traffic engines, the story and HUD sprites, mission start and update, the hint and map toggles. It also owns everything through a home-grown owning pointer. The world (physics, city grids, vehicles) should become a scene of its own that the driver owns and lends to the engine's drawing passes. Ownership should use standard smart pointers, and the header should declare only what is built, so the destruction order is clear and the code stays honest.

Today the driver holds its engines, fonts, car and sprites in TOwned members, each initialised with NoOwned, including a six-slot array of symbol sprites spelled out by hand. Many of these point at types that have no implementation behind them yet: TMenuImprovedEngine, TTargetEngine, TTrafficEngine, the scene, outro, face, location, symbol and hint sprites, and the fly-over's TBezierCurve pointer into the traffic engine. StartMission, UpdateMission, ShowHud, ShowCityMap and ShowHint are declared with nothing behind them. The header comment still says the driver owns the menu and the target and traffic engines. The in-game frame calls the engine's own UpdateVehicles and reads vehicles from the engine's list, so the world lives inside the engine base.

The real need is to separate the world from the engine. The physics world, the mesh grid and the vehicle list are game content. The engine should only draw what it is handed. I plan to have the driver own a city scene through std::unique_ptr, built from the engine's camera in the constructor, and set the engine's Scene pointer to it. The frame then calls City->UpdateVehicles(Delta), and vehicles live in City->Vehicles. The mesh grid and the physics world change owner. The grid is created inside the scene, so it no longer needs the TOwned camera holder. It takes a plain const TCamera& instead, and the camera outlives it. Their header comments should say the city scene owns them.

I could keep TOwned and add a member for the scene beside the others. But the wrapper adds nothing over unique_ptr, and mixing the two would make the lifetime rules harder to read. So I switch every owning member, LoadFont's return type included, to std::unique_ptr. I drop the unbuilt members and methods rather than leave them empty. When the menu, traffic and mission logic arrive, they can come back with real definitions. The forward declarations shrink to match, and <memory> is needed.

Destruction order is the delicate part. Cars create bodies and joints in the physics world and register with the car host. So the scene must be declared before CarHost, the station meshes and Car, and outlive them all, and the comment next to it should say so. The destructor can no longer be defaulted. It resets Car explicitly first, then sets Scene to nullptr so the engine base does not reach into a scene that is about to go. The engine's own lists are emptied after the driver's members are gone. They only point at the sprites, which is probably harmless, but it still needs a look in the base destructor.

Other files follow. The driver's source needs includes for the scene, meshes, sprites, the car host and player data. PlayerData moves from the launcher into the game. The command line, input script and process objects move to an app folder, so the entry file's includes change. The grid test builds a plain TCamera member instead of MakeOwned and uses dot access. The driving test reads the vehicle list through Game->City.

The tests should pin two things. First, after swapping the car model in place, the city's vehicle list holds exactly the new car and nothing after it. Second, the grids still rebuild correctly around a stack-held camera with all planes open. A clean shutdown after driving would also guard the destructor order.